ExceptionDefinition still exposes some of its state as public data members, namely warningUpper, extraPredicate and appendZeros. That lets any caller change them without going through the setters that cut texts to their field capacities, so those limits can be bypassed. All of the definition's state should be read-only from outside, through accessors, with the formula builder and the tests reading it the same way.

The formula builder reads definition.warningUpper.comparison and warningUpper.value when it appends the upper clause and chooses the preferred bound. It reads definition.extraPredicate in buildFormula, both in the zr5 form, where the predicate leads and is followed by " *AND ", and in the general form, where it ends the formula. Those are direct reads of public members. Meanwhile setWarningCondition and setExtraPredicate write through assignField with field::kOperator, field::kValue and field::kExtraPredicate, and the constructor sets the upper comparison to "*LT" for numeric types. The capacity rules therefore only hold if nobody writes the members directly. Making the members private (warningUpper_, extraPredicate_) with const accessors closes that gap. The condition(Severity) accessor already works this way, so the class ends up consistent.

In this file the change is mechanical: each read becomes a call, warningUpper() and extraPredicate(). The formula logic stays the same, including the zr5 preferred/fallback swap between the critical value and the upper value. Other readers need the same update: the tests, and appendZeros(), which the tests now call. Any remaining users of these names probably still need checking. Tests should pin down that the formulas come out identical, with the extra predicate both leading and trailing, and that over-long predicate and upper texts set through the setters are still cut.